Saving the project settings is not durable against a power cut. A cut during or just after a save can leave the settings file damaged or empty. After any crash, the settings file should be either the complete old version or the complete new one. Losing a project's settings costs the user real work.

Today `TLumenfoldProject::WriteSettings` writes through a `QSaveFile`. It opens the file, writes the bytes, and commits, and it takes `errorString()` as the reason when any step fails. `QSaveFile` renames the temporary file over the target. But the rename can reach the disk before the data does, so after a power cut the settings file may be there but empty. Another file in the project already writes bytes through a temporary file that replaces the target only once the data is safely stored. The project has a shared helper for this in util/safefiles.h, so I call `WriteFileDurably(FileName, bytes, &reason)` from there rather than adding a flush of my own here.

The error path has to behave as before. `reason` stays empty on success. On failure it is filled, and the existing check then sets `Modified = true`. The empty-file-name branch is left as it is. I should check that the helper writes a readable reason for every failure and leaves `reason` untouched when it succeeds. `QSaveFile` is no longer used here, so its include goes. A test should pin down that the saved file has exactly the new bytes, that a failed save reports a reason and keeps the project marked modified, and that the old file is left as it was.